When a run starts and the plans file cannot be read yet, the rescued list from the last run is merged into an empty list. Once the file is read, those rescued plans come twice, or their done marks miss. Merging must hold on whatever version the file turns out to hold.

Today `take_rescued` merges the rescue itself. It matches each rescued plan by text, then journals a `SetDone` for the plan at a given index when its done state differs, or an `Append`. Those journaled changes are what get made again on a newer version of the file. On a version that already has the plans, a replayed `Append` duplicates them, and an index-based `SetDone` can hit the wrong plan or fail. `apply_by_content` has no change that says "this whole list must be there, found by text."

So I am adding a change kind that carries the rescued list. It is applied by content: each kept plan is found by its text and gets its done state, or else goes to the end. Repeated texts need care, so I track which entries are already matched; each plan in the list answers for at most one kept plan. The result is idempotent: made again on a list that already has the plans, it changes nothing, and plans the file has but the rescue lacks stay put. The case returns true always. It needs `<vector>`, and `PlanChange` needs the new kind and a `kept` field.

Tests should pin down four things: applying it twice equals applying it once, duplicate texts pair one to one, missing plans append in order, and the file's other plans survive.